When the first web page (the help page, say) opens, the window's native window is torn down and made anew. The merchant loses the maximised state, the place they moved the window to, and the id that task bars, screen readers and screenshot tools hold on to. Today a screenshot laid over the window only hides the black frame while that happens. Web pages should instead open inside the window's own native window. The window should keep its place and never show black.

Today `Window::holdFrame` covers the swap. It takes a picture of the window: the screen's pixels on xcb, else `grab()`. It shows that picture in a frameless, input-transparent tooltip window laid over the window, and counts the holds; an overlay window passes its hold up to `over_`. It also sets `WA_Moved` so the window made anew asks for its old place. `releaseFrame` hides the cover once the last hold is gone. All of this treats the symptom. The system window still goes and comes back, and a picture cannot bring back the maximised state or the native id. I would rather the web view draw into the window the merchant already has, so nothing ever needs covering.

So the hold machinery goes: `FrameCover`, `holdFrame`, `releaseFrame`, `frameCover_` and the delete in the destructor. The `FrameHold` type, `isHoldingFrame`, and probably `WebView::holdsWindowFrame` and `kFrameSettle` also need a look. This unit test checks the cover's geometry, its picture and the hold counting, so it has nothing left to test and goes too. The road test should pin down the behaviour that matters instead. With the window at a large, maximised-like size, opening web pages must leave `winId()`, `windowHandle()` and `geometry()` unchanged. The content must load and be drawn, and the sampled black share of the window's area must stay under 0.2 throughout.